The test helper that captures SDL's disk-audio output offers more than the tests need: a raw path accessor, a wait-for-size helper, and a byte-range sample reader. I want it trimmed so samples simply returns every left-channel sample rendered so far, keeping the helper small and easy to follow.

Today the helper exposes path(), waitForSize(bytes) built on waitFor, and samples(from, to), which opens the file, seeks to from and reads to - from bytes before decoding the left-channel qint16 of each frame. The callers probably always read from the start of the output and wait on something other than a byte count. If so, the extra parameters and accessors are only surface to maintain. Before removing path() and waitForSize, I need to check that no test still calls them, and move any caller of samples(from, to) to the no-argument form.

The simpler reader opens the file and calls readAll, keeping the same frame loop. The i + kBytesPerFrame <= size bound still drops a partial trailing frame, matching how size() rounds down to whole frames. A file that fails to open still yields an empty Samples. waitFor and size() stay as they are. A test should confirm that samples() after rendering decodes the expected left-channel values from the first frame onward.